The decoder's front end only works for JJY's 40 kHz carrier at 96 kHz input. The block length, mixing frequency and sample rate are fixed at compile time. The decimator should take the station's carrier and the capture rate, so other stations and 192 kHz capture can be decoded. The decimator tests must keep covering the JJY 40 kHz at 96 kHz case.

Today CDecimator is default-constructed. Its oscillator tables and block buffer are sized from the shared timecode::kBlock and kLoPeriod, and those assume JJY 40 kHz at 96 kHz with a block of 96 input samples per 1 kHz baseband sample. The decimator is becoming CDecimator(carrierHz, rate) and will report its block length through Block(). Once that happens, timecode::kBlock no longer describes every configuration. I would rather not keep it as a global that silently means "JJY at 96k". These decimator tests import it with a using-declaration and build default decimators, so both need to change.

In the test I define a local kBlock of 96 and comment that it is the JJY 40 kHz at 96 kHz block. I construct both whole and pieces, and the blanking test's decimator, with 40000.0 and 96000. That keeps the same scenario as before. The tests should still show two things. First, splitting the input across buffers gives the same baseband as one push. Second, crashes and bridged gaps come out as blanked samples while the index keeps counting. A 192 kHz case probably deserves its own test.